The man page does not list exit status 129, even though the other test files now cover SIGHUP alongside SIGINT and SIGTERM. The page also needs to be readable straight from the sources with man -l. So it should name its own version in the title line and leave no build-time placeholder in it.

The documentation test reads QUINDLE_MAN_PAGE and checks every command option, the required section headings, and the exit codes 0, 1, 2, 130 and 143, each as a ".B code" line under EXIT STATUS. The signal tests now add SIGHUP to SIGINT and SIGTERM. By the same 128+signal convention that 130 and 143 follow, a hangup probably exits with 129, so the page has to document it and the test has to require it. I extend the existing list rather than write a separate check, so that all the codes stay in one place.

The page is also meant to be read as it sits in the source tree. If its version were filled in by the build, a reader using man -l would see an unfilled token. I add a test that the text contains the quoted string "quindle-bmp " followed by QUINDLE_VERSION. It also checks that no '@' appears anywhere, which catches a leftover substitution marker. This means the page itself has to carry the literal version and drop any placeholders. Whatever bumps QUINDLE_VERSION probably needs to update the page too, and this test will catch it when it doesn't. The '@' check rules out using that character anywhere in the page, including in examples.